The table of each sequence's parts (its cost cells in step order, and which mixture's sub-optimum it contains) lives only inside one test class. The same goes for the lookup of a mixture's sub-optimum cell at a given pressure. The example-2 tests for the programme screens (constant pressure and variable pressure) need the same facts. These screens list the sequences the same way. The expected values should sit in one shared place so that both sets of tests read one source rather than keeping separate copies that can drift apart.

Today a test class defines a nested Partes struct with a costos vector and a mezcla number. It has a static partes(s) that indexes a 17-entry table, with entry 0 empty, and returns t[s] without any bounds check. Its celdaMezcla(presion, mezcla) builds a local array from esperados::celdas[presion - 1] and indexes it by mezcla, also unchecked. The new Camino work for example 2 (pasoBien, pasoMal and hastaElFinal on the programme screens) will need the same sequence parts and mixture cells. Copying the table a second time would risk the two versions going out of step.

The esperados namespace already holds the expected cells, sequences and trains as inline constants, so the table belongs there. I'll move Partes and partes into esperados and add a range check: for s outside 1..16 it returns an empty Partes. I'll put the mixture lookup on Celdas itself as a mezcla(m) member, returning 0 outside 1..5. A free function over pressure would repeat the presion - 1 indexing at each call, and the member lets a Respuestas value that carries a Celdas ask it directly. The header needs <vector> now. The old class keeps its names as thin forwards (a using alias and one-line wrappers), so its callers stay as they are.

The table data itself must not change: the same 17 entries in the same order. Callers that relied on out-of-range s or mezcla now get an empty Partes or a 0 instead, though celdaMezcla still indexes celdas[presion - 1] unchecked. That is worth checking, though the existing callers probably only pass valid values. A test should pin that partes(s) returns the same costos and mezcla as before for s from 1 to 16. It should also check that celdas[p].mezcla(1..5) gives abc, bcd, cde, abcd and bcde in that order, and that out-of-range arguments give 0 or an empty Partes.